The worker-thread tests check what the UDP worker reports (success flag, error texts, how many times it closed), but not the order in which its signals arrive. A consumer of the worker relies on a fixed sequence. Data, an HTML report or an error message comes first, and the closed notification comes last. If that order slipped, the UI could act on a close before the result arrives and the tests would still pass. The tests should pin the exact signal sequence for status reads, version refusal, verify, and cancellation.

Right now the tests take a WorkerOutcome from runWorker and assert on aggregates. statusLayouts checks that data holds one entry. unsupportedVersionIsRefused checks closedCount is 1. downloadThenVerifyMatches checks bOk and the error text. cancelDuringDownload checks bClosed, bOk and the single error. None of these says whether closed came before or after the payload. So the contract the UI depends on, result first and then close, goes untested. I want the outcome to carry an ordered record of signal names. The runWorker helper has to record readData, setHtml, error and closed as they fire. That part probably lives in the test helper and needs checking.

With that recorded order I can replace the count checks with full sequence comparisons. A count of one closed or one data item is implied by an exact list, so nothing is lost.

Expected sequences by test:
- statusLayouts: readData then closed.
- Version check, accepted: readData then closed.
- Version check, refused: error then closed.
- Verify: setHtml, then the match message through the error path, then closed.

Cancellation is timing-dependent. Earlier progress or data signals may or may not appear, so I only assert the last two entries, error then closed, using mid on the tail. The existing reaction-time bound, the single-error count and the two accepted cancel messages stay as they are. The first() accesses on data and errors still rely on the lists being non-empty. The order assertion requires a readData entry before the data access, and the size check comes before the errors access.